When the program is started with a file on the command line, that file is opened inside the first show event, before the window is actually on screen. The same goes for the "file not found" warning. The window should appear first with the board fitted to the view, and only then should the named file open or the missing-file warning appear.

Right now MainWindow::showEvent, on its first call, queues view_->zoomBoard() with a zero-delay QTimer::singleShot so the board fits once the layout has its final size. It then opens startupFile_ synchronously, still inside the show event. If the file exists, it calls openDocumentFile(startupFile_, false). Otherwise it shows a warning through prompts_.message. Because of this, the load and any message box run before the window has finished showing and before the zoom runs. A modal warning can pop up over a window that is only half shown.

I will move the startup-file handling into its own private member, openStartupFile, declared in the header, and call it from the same queued lambda right after zoomBoard(). That fixes the order: the window shows, the board fits, then the file opens. I prefer one lambda over two separate singleShot calls because it makes that order explicit. The behaviour itself stays as it was. An empty path does nothing, askFirst stays false because the document is still the single empty board, and a missing file still reports and leaves the empty document. The shownOnce_ guard and the focus on scrollBox() are unchanged. A test should check that the startup file opens only after the first show, that this happens once, and that a nonexistent path produces the warning.